Every time the camera events section is written in view mode, the live-view form of ManualEvents is rebuilt from the packed ManualEvents text, even when that text has not changed. Build that text only when ManualEvents changes. Copies and assignments of the section must keep showing their own events, and one section may be viewed from several threads.

Right now TCameraDataEvents::ViewValue just returns MakeLiveViewManualEvents(). That function builds "CO:" and "EV<i>:" items and joins them, apparently after unpacking the compressed ManualEvents, so every cdsView save pays for it again. I want to keep the last result next to the ManualEvents text it came from and reuse it while that text stays the same. ManualEvents is a plain public field assigned directly, so there is no setter where I could invalidate. Comparing the source string on each call is the simplest check that cannot go stale. ViewValue is const, so the cache has to be mutable and behind a mutex. I will store an immutable shared_ptr entry so that copies can share the last result cheaply, and a copy that later drifts just rebuilds on its own.

The cache needs its own copy constructor and assignment operator because of the mutex. Assignment should read the other entry under the other lock, then store it under its own lock, so it never holds both locks at once. The test should check repeated views, a changed text being rebuilt, a copy keeping "Door" after the original changes, assignment back, and SetDefaults giving "4-CO:0". It should also check that the cache's make is called once per source.